The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up, and short free functions sit on one line in some places but not others. I want the test files, including the case-table/CSV test, to look exactly as the project's formatter would leave them, with no change in behaviour. Then a formatting check passes and later reviews show only real edits, not whitespace noise.

The case-table test file builds a parameterised suite of bad-input rows. Each row pairs a CSV text with an expected line, column and message fragment, and it also has a small CSV reader test with inline comments. Several of those rows were written on a single line and are longer than the others. Two adjacent `EXPECT_EQ(records(...))` lines carry trailing comments that start at different columns. The own header `app/calc/CaseTable.h` sits directly on top of the other project includes with no separation. None of this affects what the tests check, but it disagrees with what the formatter produces. So anyone who runs the formatter gets a noisy rewrite mixed into their own work.

Rather than hand-tweaking individual lines, I'll let the formatter define the result and apply it across the test sources together. That is why the sibling test files change in the same pass. Their include groups get reordered so the file's own header comes first on its own, followed by a blank line. Setter one-liners in the layout reader test get expanded to multi-line bodies. Free functions such as `defaults()` and the `MultiCharacterSeparator` test are broken out of single-line form, and long `EXPECT_EQ` and `StopRow` calls are wrapped. Doing it file by file by eye would just reintroduce drift.

For this file specifically, the header gets its blank line before `app/calc/Csv.h` and `app/calc/InputError.h`. The comment after the `"a,"` case is padded so it aligns with the `// a lone CR is data` comment below it. The over-long rows are wrapped after the column argument, with the message string moved to a continuation line. That covers `MissingColumn`, `UnknownColumn`, `Infinity`, `EmptyValue` and `TooFewFields`, and it matches how `NamesAreCaseSensitive` and `OutOfRange` are already laid out. Rows that already fit, like `DuplicateColumn` and `Empty`, stay as they are.

The edge cases are all about not changing meaning. Every string literal has to stay byte-identical, including the escaped quotes in `"say \"\"hi\"\"\""`, the embedded `\n` and `\r`, and the message fragments such as "3 fields where the header has 11". Every integer pair for line and column has to stay identical too. Wrapping only happens between arguments, never inside a literal. Test names stay the same, so the generated suite names from the `test.param.name` lambda are unchanged. In other files the include reorders deserve a glance, because moving `<gtest/gtest.h>` in among the standard headers should be harmless, but an order-dependent header would surface here.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter again over these files should produce no further edits, which confirms they now match its configuration.